Receipts printed on a continuous roll are cut at a fixed page length, so a receipt with more text than its box was designed for either gets clipped or wastes paper. The roll page should be as long as its own receipt's content, and a text box should grow to hold its lines.

TextBoxLayout today can report the ink of its shown glyphs through inkRectMm and how many lines it shows, but nothing tells a caller how tall the box must be to hold those lines at their size. A text box marked to stretch, and a page that grows with content, need that number to push later objects down and lengthen the sheet. So I add contentHeightMm. It sums the heights of the first m_shown lines with kLineSpacing between them. It adds the gaps between m_box and m_inner at the top and bottom. It converts from pixels to millimetres using kPxPerMm.

One edge case is tall marks placed above a letter, whose ink can reach past the line boxes. For that I take the larger of the line height and the ink height, each with the gaps added, and treat an empty ink rect as zero. When nothing is shown, only the gaps remain. Tests should pin down a multi-line box, a single line carrying an accent taller than the line, and a box that shows zero lines.